Hosts that have no person to answer, such as the command-line and policy hosts and the tests, decide each yes/no question by comparing its window title or the opening words of its text. Two questions share one title, and any rewording silently changes their answers. Each question needs a stable identity that hosts can decide by.

Right now MergeHost::askYesNo takes only the text, the title and the default. PolicyHost tells questions apart by comparing the title against msg::kUseLastMergeTitle, kSaveFilesTitle and kKeepEditsTitle. CliHost does the same for the .LastMerge offer, and a test counts keep-edit questions by checking whether the text starts with "You have edited". This is fragile. Saving to the three files and saving to the one output file both use kSaveFilesTitle, so a host cannot tell them apart. Changing a title or a sentence would quietly change what a host answers. Adding a new title constant for saveOutput would only move the same weakness somewhere else. I'd rather give every question an explicit kind: UseLastMerge, UseSyncCopy, InterruptedSave, MassDeletion, KeepEdits, SaveFiles and SaveOutput. I'll pass it together with the text, the title and the default in a single Question value.

In this file, keepEdits relies on the default, which is yes. askAboutMassDeletion keeps false as its default. PolicyHost can now switch on the kind and answer MassDeletion from m_allowDeletions. UseSyncCopy and InterruptedSave should fall through so they are still printed and refused. Every other askYesNo caller and every host override, the test hosts included, must move to ask. A test should check that each call site sends the right kind. It should cover in particular that SaveOutput is separate from SaveFiles and that MassDeletion keeps its No default.